The message-box helper is called with bare integers such as 3, 5 and 6 to choose the dialog kind. Nobody reading a call can tell whether it asks a question or only informs, or how serious it is. The shared GUI pieces also sit under scattered paths like app/gui, charts/gui and records, which makes shared widgets hard to find. I want every message call to state its intent by name and every include to point at the new shared locations. Dialog behaviour must stay exactly as it is now.

In this file the transfer window calls ShowMsg with magic numbers. Export and Import each ask for confirmation with 3. Skipped items during import and failed outcomes in Finish use 5. A successful Finish uses 6. It also includes DeviceControl, Look and MeMsag from app/gui and Schema from records. The header for MeMsag now declares a MsgType enumeration and ShowMsg takes it. Those headers have moved to device/, widgets/ and db/. So this file has to follow both moves or it will not compile.

I'm mapping each literal to its named value: 3 becomes MsgType::AskImportant, 5 becomes MsgType::InformCaution and 6 becomes MsgType::InformImportant. Other callers settle 1 as MsgType::Ask. The return value is still used as the yes/no answer for the two questions. The control flow stays identical: return early on refusal, set running_, update the buttons, and reset the Completion bar. I'm not adding an int overload for compatibility. Keeping one would let new magic numbers creep back in. Where code still carries an int, as in TMeStatu::Message and the measurement dialog's Ask helper, the other files cast at that boundary. That only works if the enum's underlying values match the old integers exactly, which I need to confirm in the MeMsag header.

The other includes stay as they are: TransferDecisions and the records/gui FolderChooser. No behaviour changes, so a test should pin down the mapping rather than the wording. The export and import confirmations should still open a question dialog whose result gates the work. Skip notices and failures should show the caution style, and success the important-information style. A build check over all callers would catch any stale path or leftover integer.